The Fractal class keeps its whole state as one flat list of public fields. Fields the worker thread reads or writes during a run sit next to fields only the user interface touches, and nothing says which is which. One of the frame-pause settings is a plain integer that the worker reads while a dialog may be changing it. Fixed capacities and the window size can be reassigned by any caller. The state should be grouped by purpose, with shared parts marked. Options should be read and changed as one set, fixed values should be read-only, and existing behaviour and defaults should stay the same.

Today the class declares about forty public members in one block. The run flags and counters (running, finished, completed, paused, pointCount, iterationCount) are atomics the worker polls through keepRunning, addPoints, addIterations and addTally. The user options (randomColors, alarm, animZoom, slideshowDelay, allCores) are also atomics, but animZoomSleep is a plain int even though the comment above them says the dialogs may change them during a run. takingOver is public, although TakingOverScope is meant to own it. typeNameCapacity, fileParamsCapacity and maxSequence are ordinary ints that look like settings but are fixed limits. clientRect, width and height are assigned in the constructor body and stay writable afterwards.

The real cause is that ownership is nowhere in the code. Any caller can write any field, and a reader cannot tell which fields cross threads. I want to group related fields into small aggregates: the run state, the opened picture with its file type, parameters and shown view, the image and palette folders, the animation surfaces (scratch and the saved copy), and the slideshow state. These can live in their own header so other code can name them. The header comment will say that members belong to the user-interface thread unless marked shared. Then window, windowDC, picture and the run state get that mark.

For the options I considered simply making animZoomSleep atomic and leaving the rest public. That still lets callers poke individual atomics with no single place to change them. Instead the atomics move into a private block. The public interface becomes options(), which returns a plain value struct, setOptions, and a small setOption template over a pointer-to-member for single-field changes. The dialogs and tests then deal with an ordinary struct. The worker still reads the private atomics directly, as the slideshow code already does with options_.slideshowDelay.load(). One limit: options() loads each field on its own, so the snapshot is not consistent across fields when two change at once. Each option is independent, so I accept that. setOptions stores nothing to the settings, and its comment should say so.

The three capacities become static constexpr members, named kTypeNameCapacity, kFileParamsCapacity and kMaxSequence. clientRect, width and height become const and are initialised in the member-initialiser list. That depends on declaration order: clientRect is declared before width and height, and width and height read clientRect.right and clientRect.bottom, so the order must stay that way. shownView was built with true in the initialiser list. As opened.view it gets view::ViewWindow(true) in the constructor body before it is sized and centred. takingOver becomes the private takingOver_, with an isTakingOver() reader, and TakingOverScope, already a friend, switches to the new name.

Everything that used the old names has to follow. That includes readOptions, the constructor, allocateSurface's comment, the slideshow functions (pattern, folder, files, position, timer, sameType, saved picture, kMaxSequence), isRunning and isFinished, and the statistics helpers. Probably the dialog code, file opening and palette handling need the same treatment, and I still need to search for every remaining use of the old members.

The tests should pin down that construction still gives the same defaults through options(): alarm off, animZoom and randomColors on, animZoomSleep 40, slideshowDelay 2000. They should also check that kMaxSequence is 999, that the scratch surface and the opened view are sized and centred as before, and that stored option values still obey their clamping rules when read back through options().